The write check for effect code lets some declarations through that the shader compiler then rejects, and the failure only shows up later, far from the source line. It misses two kinds. One is a function whose return type is an array (through a typedef) or a sampler. The other is a global bound wrongly: a sampler given a register other than an s register, a plain value given an s, t or u register, or a packoffset on a global outside any cbuffer. Each case should fail the check with a clear message that names the variable or function and points at the offending token.

Right now the checker's constructor walks each function in the outline to look for calls above their declarations and to check declaration lists. Local samplers are checked separately. Nothing looks at what a function returns, and nothing reads the ": register(...)" or ": packoffset(...)" that can follow a global. The compiler refuses all of these cases, so the check passes code that later fails. I want two more passes after the existing loop: one per function for its return type, and one over all globals for their bindings. The header comment that lists what the check finds needs the same two items added.

For the return type, I take the token just before the function's name as the type, and skip the function if that token is not an identifier. I resolve it through outline_.Underlying, passing the array flag, so a typedef of an array is seen as an array and a typedef of a sampler reduces to a sampler type that IsSamplerType recognises. A plain array return cannot be written in HLSL syntax, so the typedef route is the one that matters. The message names the function and the written type, so a typedef's name appears as the user spelled it.

For bindings, I first collect the brace ranges of every cbuffer and tbuffer. I scan forward from the keyword to the first '{' or ';', so a forward form without a body adds nothing. For globals, I use the outline's scoped names with from == 0 and a known type. That map is not ordered by position, so I sort by name token. That keeps the errors in source order, which makes the messages and any test expectations stable. The buffer's own name probably also appears there with the keyword as its type, so I skip those. Members inside a cbuffer are probably recorded as globals too. The packoffset test depends on that, and I still need to confirm it in the outline code.

After the name, I jump over one bracketed array size so that "float4 a[4] : register(c0)" works. Then I loop over ": ident" pairs. A pair not followed by '(' is a semantic and I skip it. Otherwise I hand the word and its closing parenthesis to a helper. A packoffset is accepted only when the name lies strictly inside one of the collected buffer ranges. For register, I read the last identifier before ')' and lowercase its first letter. A profile-qualified form like "register(ps_3_0, s0)" then still yields s0. If the last token is not an identifier I leave the binding alone rather than guess. A sampler (after typedef resolution) must take 's'. A non-sampler must not take 's', 't' or 'u'; c, b and i are allowed for values.

Some edge cases still need a look. Textures declared as globals would count as non-samplers, so "texture T : register(t0)" would be reported as an error. I need to check whether IsSamplerType or the outline treats texture types specially before I rely on this. Multi-dimensional arrays skip only one bracket, so a second bracket would end the loop silently without a false error. Register letters are matched case-insensitively, so S0 and s0 behave the same.

Tests should pin down each case: a function returning a typedef'd array and one returning a sampler both fail, and a normal return passes. A sampler on t0 fails while one on s0 passes. A float on s0 fails while one on c0 passes. A profile-qualified register is read correctly. A semantic after a global is not mistaken for a binding. A packoffset on a cbuffer member passes and one on a bare global fails. With several errors in one file, the messages come out in source order.